The player cannot jump to a different place in the playing or paused song. A seek is wanted that moves playback within the song and keeps the shown position in step. The play count must stay honest: a song counts once more than half of it has actually been listened to. Jumping to the end must not count it, and jumping back must not count it twice.

PlayerControl today counts a play in tick(). Each second it advances position_, holding it at maximum_, and it counts once position_ passes half of maximum_. That works only because position_ never jumps. Once a seek can move position_, a jump to near the end would count a song nobody heard. So the test has to follow time played, not place. I'll keep a separate played_ counter. startSong resets it, tick increments it unconditionally, and the half-length test reads it instead of position_. counted_ already prevents a second count after seeking back. I'll expose played() so tests can check it, and update the class comment to say the count is of seconds played.

seek(seconds) refuses when stopped, when opening_ is still set, when there is no current song, or when maximum_ isn't positive. Otherwise it clamps to 0 through maximum_ and asks the MediaPlayer, which gains a seek(double) that returns false for decoders that can't seek. In every case it emits the position through showPosition, so a refused seek tells the view where playback actually stays. Pausing doesn't block a seek. The test should pin down several things: seeking forward leaves played at 100 of 200 and uncounted until one more tick; seeking to the end counts nothing; seeking back doesn't count twice; negative values clamp to 0; a refused seek keeps the place; and nothing is seeked while stopped.